Commands that take a folder cannot name the top folder of a store. Discovery lists only the folders below it, yet the top of an imported data file can hold items of its own, and users have no way to reach them. A folder given as "/" should name that top folder, in the store chosen with --store or in the default store.

Today FolderLocator resolves a name in three ways. An empty name gives the standard folder of the default type. Otherwise it tries a path below the store's root through m_paths, then an entry identifier. Discovery never lists the store's top folder, so no path reaches it. I don't need another MAPI round trip to get it. Every first-level folder carries the top folder's identifier as its parent entry identifier, so I can build a COutlookFolder from arrFolders' first entry's sbParentEntryID. I give it the store's identifier and name and register it in m_paths under "/". I keep it in a unique_ptr member and build it lazily in a private helper.

A name that trims to nothing but isn't empty should resolve there. The locator may be asked about another store later, so I rebuild the object when its store entry ID no longer matches. A store with no folders gives nullptr, and resolution then falls through to the path lookup. Tests should check that "/" opens the top folder, that its items show, and that its path prints as "/".